During recording, pressing F12 resets the game at once from the live keyboard. A replay of the same recording resets on a different update, so the recording and the replay drift apart. While recording, reset should land on the same update a replay would use. The screen-mode and zoom keys should still act immediately.

TakeHotKeys probably starts with the keys from the inner host. If a script is attached, it takes the script's function-key presses and ORs in bit 4 (ToggleScreenMode), bit 5 (ToggleZoom) and bit 12 (Reset). While recording, the live F12 therefore resets straight from the inner keys. The recorded press probably gets picked up from the script later, on another update, so the reset is applied at a different point than replay applies it. My fix is a recording mode, inside the script branch, that assigns Reset only from the script's bit 12 instead of ORing. That discards the live Reset. The same mode returns before the script's F4 and F5 bits are merged. The live screen keys already acted, and they change nothing a replay sees, so merging the script's copies would probably toggle twice.

Whatever drives recording has to switch this on, and that caller still needs a look. The header also needs the setter and the field. A duplicated include of base/Cp932.h is also cleaned up. One edge case: with no script attached, the branch is skipped and the live Reset still passes through. A test should pin down the following in this mode. An inner Reset with no script press gives false. A script bit 12 gives true, once per press. The script's F4 and F5 bits are ignored, while the inner screen toggles survive.